The engine relay and the Qt main-thread scheduler still use a naming style that clashes with the rest of the Qt-based code. Types carry a leading "T", interfaces a leading "I", and methods are capitalised (Post, Close, IsOpen, RunLater). The surrounding code is being moved to Qt conventions: plain type names and lower camel-case functions. These two classes should match, and so should every caller and test. The aim is one consistent style, so readers and new code don't have to switch between two. Behaviour must stay exactly the same.

Right now TEngineEventRelay owns a shared TGate that holds a mutex, a context QObject pointer and an atomic open flag. Post takes the lock, returns false once the context has been nulled, and otherwise queues the work on the context through QMetaObject::invokeMethod, capturing a copy of the gate. Close clears the context and the flag under the lock, and IsOpen reports whether the context is still set. TQtMainThreadScheduler implements IMainThreadScheduler. Its RunLater clamps negative delays to zero and, when called on its own thread, uses QTimer::singleShot. None of this is wrong. The only issue is that the names follow a T/I-prefix, capitalised-method style that the rest of the code is leaving behind.

So this is a pure rename. TEngineEventRelay becomes EngineEventRelay, TGate becomes Gate, Post/Close/IsOpen become post/close/isOpen, TQtMainThreadScheduler becomes QtMainThreadScheduler, and RunLater becomes runLater. The base interface becomes MainThreadScheduler, so its declaration and every other implementer have to be renamed at the same time, or the override will fail to compile. I'm not adding aliases for the old names. Keeping both would only preserve the inconsistency I'm trying to remove. The compiler will point out any call site I miss. The header, the tests (including the PumpUntil helper) and the main window's use of the relay all move together.

Because the locking, the gate capture and the delay handling stay as they are, the existing tests are enough once renamed. They cover in-order delivery on the context thread, nothing running after close, posting after the context is gone, and delayed runs on the UI thread in delay order. They should pass unchanged apart from the names. The header comment still says "RunLater", which I'll probably update too.